The simulator keeps per-step bookkeeping loose on its own object: which attributes the scene contains, and whether some pass marked particles for collection. The hot pass also borrows the particles' pressure array as its "touches something hot" marker and zeroes it, so pressure no longer holds pressure after that pass runs. I want all of a step's working state kept in one place, apart from the scene. The hot pass should stop overwriting scene data, and a steady step should not allocate. This matters as the step is being split across threads.

Every express pass in this file starts with the same guard. It tests the simulator's `presentInfo` against one attribute and returns early when no particle has it. The powder, fuel and outflow passes set `gcRequested` whenever they mark a particle `zombie`, so the step later collects them. Both fields sit on the simulator next to `data` and `bubbleGrid`. `expressHot` is the odd one: it takes `d.pressure` as a float array, zeroes the first `d.count` entries, and uses them as flags for particles that touch a hot one.

That borrowing is the real problem. Pressure is a field of the scene, and after `expressHot` runs it holds zeros and touch marks. Anything that reads pressure later, or compares it bit for bit the way the pair-pass test compares density and pressure, sees the hot pass's leftovers. It only works because nothing happens to need the real values at that point, and that is fragile now that passes are being reordered and spread across threads. A float per particle is also a wasteful way to store a yes/no flag.

I'm gathering the step's working state into the step context the simulator now owns. It already carries `presentInfo`, `gcRequested`, the thread count with `forRanges`, and the neighbour search's sweep frame. In this file the change is mostly mechanical: every guard reads `context.presentInfo`, and every zombie marking sets `context.gcRequested`. For `expressHot` I'll give the context its own byte buffer, `touched`. I'll size it with the `scratch` helper, which grows storage by half again and never shrinks, then clear it with `std::fill_n`. I considered a local `std::vector` in the function, but that allocates on every step with heat, which defeats the point of keeping the scratch. Leaving pressure as the marker would keep the bug. A `uint8_t` per particle is enough and is a quarter of the floats' size.

Edge cases: with zero particles, `scratch` resizes to 0 and `fill_n` writes nothing. A negative count is clamped to 0 by the helper. The neighbour loop indexes `touched` by `n.a` and `n.b`, so those indices must stay below `d.count`. That already held for the pressure array, but I should check that the neighbour list `expressHot` walks is current for this particle count. The buffer must be resized on each call, not once, because the count changes between steps as particles are added and collected. `std::fill_n` needs `<algorithm>`. The context header pulls it in, but I'll check whether this file should include it itself.

Beyond this file, the simulator header drops the two loose fields and gains a `context` member. `addUpInfo` writes `context.presentInfo`, now an OR across ranges on threads. The step's garbage-collection check has to read `context.gcRequested`, and wherever the flag is cleared between steps needs a look. The existing tests read `s.sim->context.gcRequested` and `s.sim->context.presentInfo`. The context also needs the `touched` member declared, next to the other named scratch buffers.

Tests should pin the behaviour down. The renamed assertions keep covering `presentInfo` as the union of attributes, and `gcRequested` staying false when nothing is burnt or drained. I'd add a test that sets pressure to known values, runs `expressHot` on a scene with hot particles beside others, and checks that pressure comes back unchanged while heating still reaches the touched neighbours. A second run on a larger count, then a smaller one, would show that the reused buffer gets cleared and not left with stale marks.